The end-to-end transition tests copy sample pictures from the samples directory into a "show" folder inside the test's temporary environment, but that copying logic lives privately inside one test fixture. Other end-to-end tests that need a folder of sample images would have to duplicate it. The sample-copying helper should be shared across all end-to-end tests. The caller should be able to choose the subfolder name, with "show" as the default.

Today TransitionE2E has its own CopySamples member. It builds env_.path() + "/show", creates it with QDir().mkpath, copies each named file from test::SourceDir() + "/samples/" into it with QFile::copy, and returns the folder. The logic only needs the TempEnv and the names, so I'll move it into the shared e2e helper source next to Lumivane and DistinctColors. It will be a free function taking a const test::TempEnv&, the names, and a subfolder name. The header declaration defaults the subfolder to "show", so the existing behaviour carries over unchanged. The fixture method shrinks to a one-line forward to e2e::CopySamples(env_, names). That lets the transition test drop its QDir and QFile includes, and the helper source gains the QFile include.

I'm keeping it a plain function rather than a base fixture class. Tests can then reuse it without inheriting anything, and the subfolder parameter lets one test build several folders. Like before, QFile::copy's return value is ignored, so a missing sample or an already existing target fails silently. I'm not changing that here. I'll also reformat the two long xdotool lines while I'm in the file. A test should check that the returned path is env.path()/sub and that each named sample appears there, both with the default "show" and with a custom subfolder.